The service puts no time limits on its clients today. A client that connects and never finishes the version handshake keeps its socket open indefinitely, and once connected, a slow or stalled client has no packet deadline. Operators need configurable limits on how long a client may take to complete the handshake and how long it may take to deliver each packet, so that stuck clients are closed instead of piling up. These limits should come from how the service is started and apply to every client it accepts.

Right now `Server::create` takes only the system and the base name. It resolves the runtime folder and socket path, then calls `bind`, which falls back to `start_connection_v1` as its factory. `run_server` starts the server the same way. Nothing in that chain carries a time bound. `Server::handle(InitConnection)` runs `exchange_version` with only the system, the stream and the factory, and the version-1 factory is a plain function that calls `connect_v1` with the system and the socket and nothing more. So the deadlines have no route from the caller to the parts that need them.

My plan is a `ClientLimits` value, holding a handshake deadline and a packet deadline, passed from the top down. `run_service` receives it, `race` forwards it, `run_server` takes it ahead of the optional `socket_file` out-parameter, and `create` hands it to `bind`. The server stores it in a new `limits_` member so `handle(InitConnection)` can pass `limits_.handshake_deadline` to `exchange_version`. The packet deadline belongs to the connection, so the factory has to carry it. A bare function pointer cannot do that, so `start_connection_v1` becomes `connection_v1_factory(limits)`, which returns a closure. The closure also holds one shared writer backlog, so every connection made by that factory shares one bound on what its clients leave unread. That sharing is the main reason to build the factory once rather than once per connection.

The awkward part is the default factory argument on `bind`. It can no longer be `start_connection_v1`, because the right factory depends on `limits`. I'll default it to an empty `ConnectionFactory` and build `connection_v1_factory(limits)` inside `bind` when it is empty. That keeps test call sites that pass only a path working. It does mean a test passing its own factory gets the handshake limit but not the packet limit unless its factory applies one. The header comment should state that a client which does not complete the handshake within the limit is closed. While I am in `bind`, I want the listen failure to name the socket. An existing non-socket file should report as Pipe with a hint to move it away, and an address-in-use error should say another tessary holds the socket.

Other work follows from this. `exchange_version` needs a deadline parameter, `connect_v1` needs a struct for the deadline and backlog, and every caller of `run_service` must supply limits. Tests should pin down three things: a client that connects and sends nothing is closed after the handshake deadline; a client that stalls mid-packet is closed after the packet deadline; and `bind` with no factory still speaks version 1.